When the progress board runs as a station, updating one device after another on each port, a row between devices can't show plain text such as "waiting for a device". Reusing a row for the next device also keeps the old device's timer and state. There is no place to show the station's running totals under the ports either. The station view needs all three.

Today each row of ProgressBoard is bound to one update. It holds a start time, an end time and a done flag, and LineOf always renders label, elapsed time and percent. SetDone freezes the elapsed time, and nothing resets a row afterwards. For a station I want three things. First, a waiting state where the row shows only the label and a line of text. LineOf should check a new waiting flag before it computes elapsed time. Second, a way to restart a row for the next device. I'll reset the Row to defaults but keep port and label, and set start to now. That's simpler than clearing fields one by one and less likely to leave a stale field behind. Third, a totals line held in totals_.

DrawLocked has to print the totals line after the rows. It also has to count that line in drawnLines_, or the cursor-up on the next redraw will be off by one. In Plain mode, waiting text and totals go out as lines, and repeated identical calls return early so they don't spam. An empty totals string means no line. Tests should pin down three things: the redraw line count with and without totals, that a row is clean after StartDevice, and that a repeated SetWaiting doesn't print twice.